The extraction queue must be handed the whole account session only so it can tell whether a sync run has been overtaken or the account disconnected. That couples it to the session and makes it awkward to build on its own or in tests. It should learn staleness from the run itself.

Today ExtractionQueue takes an AccountSession& and keeps it in m_session. It uses it only for m_session.isCurrent(run): in lane's loop condition, after withBody returns in extractOne, and after the model answers, so that an overtaken or disconnected run drops its result. The session counter and latest generation appear to be moving into a shared clock on StateContext. AccountSession now bumps m_context.clock().session, and capture puts m_context.sharedClock() into the SyncRun. So a run can probably answer run.stale() by itself, and the queue can drop the session reference and the header include. It will include state_context.h instead.

I would rather switch to run.stale() than pass a narrower interface in. The run already carries what it needs, and MailboxFetch is built the same way. Every place that constructs ExtractionQueue has to drop the session argument. A test should show that a run goes stale after disconnect() and after a newer capture. It should also show that an answer arriving after that is dropped.